The web page window manages its own window class, window handle and message routing by hand, unlike the other windows that are moving to common handling. An exception thrown while the window handles a message escapes straight into the system's message dispatch. If setting the caption or creating the embedded browser fails during construction, the freshly created window is never destroyed. The page should behave as before: same caption, size, centring, Escape-to-close and Unicode titles. Failures while handling messages should be contained and reported, and a failed construction should leave no stray window behind.

Today the constructor registers the class itself. It checks GetClassInfoW first, fills a WNDCLASSW with WebPageWindowProc, an arrow cursor and no background brush, and throws if RegisterClassW fails for any reason other than the class already existing. It then stores a raw HWND in FHandle and puts `this` into GWLP_USERDATA only after SetCaption. WebPageWindowProc reads that pointer and forwards to TfrmWebPage::WindowProc, falling back to DefWindowProcW when there is none. The destructor resets FBrowser, clears the user data and calls DestroyWindow.

This has two problems. First, nothing stands between WindowProc and the system. An exception from a handler, or from the browser callbacks it triggers, unwinds through the system's dispatch code. Second, FHandle is a bare handle inside a constructor that can throw. If SetCaption throws, or TWebBrowserHost construction or Navigate does, the destructor never runs and the window outlives the failed object. Worse, once `this` is stored in the user data, that window still holds a pointer to a dead object.

The server list and the install form are already moving to shared helpers in the win32 Window header, and the web browser host's procedure now goes through CatchAll. I am doing the same here rather than adding a local try/catch and a local guard. WebPageWindowProc becomes a single DispatchToObject call, labelled "web page window", pointing at &TfrmWebPage::WindowProc. Registration goes through TWindowClass with Unicode set, because the caption has to carry any page title as UTF-16. The handle moves into an owning FWindow: Reset right after CreateWindowExW, and Attach(this) once the caption is set. That keeps today's ordering, in which messages sent during creation and captioning fall through to the default procedure. From that point a throw destroys the window on the way out, detached from the object. The class name becomes a narrow constant to suit the helper. CreateWindowExW still wants a wide string, so I widen it with a plain character copy, which works because the name is ASCII.

There are things to verify rather than assume. The helper's registration must still tolerate an already registered class, since each page constructs anew. It must also leave the background brush null, because the browser covers the client area and erasing would flicker, and it should keep the arrow cursor. DispatchToObject has to fall back to DefWindowProcW, not the ANSI version, for this Unicode window; otherwise captions get mangled. Destruction order matters too. The destructor body still resets FBrowser first, and FWindow, as a member, is destroyed only after the body runs, so the browser still goes while its parent exists. I want the owner to detach before destroying, so that WM_DESTROY and WM_NCDESTROY never reach a half-destroyed form.

Elsewhere, the header has to drop FHandle and declare FWindow plus a Handle() accessor, probably in a form the other windows share. Every use of FHandle outside construction and destruction becomes Handle(): ShowModal, the Escape key preview through Inside, Close, Caption, TitleChange, and the DefWindowProcW fallback. The stdexcept include stays because the constructor still throws when creation fails.

A test should establish several things. A constructor that throws after the window exists leaves no window of this class behind. Messages arriving before attachment go to the default procedure without touching the object. An exception raised inside WindowProc is caught and logged under the given label instead of propagating. A title set through TitleChange reads back intact through Caption.